Two statements in the binomial tests are wrapped in a way that does not match the project's formatting settings. The `magnitude` computation in the large-argument test and the Pascal's-rule `sum` are split across lines at awkward points. A related test file also has a line that runs too long. These tests should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the `magnitude` assignment in LargeArgumentsMatchTheProductMethod breaks inside the ProductMethod argument list, with the second argument aligned under the first. The `sum` in PascalsRuleHoldsAnywhere breaks after the `+`. Both look like hand wrapping at a narrower width than the one the formatter now uses. Running the formatter moves the break to just after the `=`. Each right-hand side then fits on one continuation line with a four-space indent, which suggests the configured column limit is wider than the old wrapping assumed. I'm not wrapping these by hand another way, because the goal is to match whatever the formatter produces, so its check stops flagging these lines.

Nothing about what is computed changes. The casts, the ProductMethod arguments, the parity check on k and the uint32_t addition all stay the same, so the EXPECT_EQ assertions test exactly what they did before. No new test is needed. The existing tests should simply keep passing. The same pass also splits an overlong `for` loop in the list-control test onto two lines, and the other test files probably need a formatter run as well.